The clock-generator toolbar builds the text for its high/low phase slider labels with a helper that is private to this file. That formatting logic is needed elsewhere, and it cannot be unit-tested where it lives now. Move the slider-to-seconds label formatting into the shared control-panel logic so that every caller shares one tested implementation. The visible labels must not change.

Right now `PhaseLabel` sits in an anonymous namespace next to `SetClockButtons`. It takes a slider value, computes seconds as `Int((10000 - slider) / 1000.0 * 10) / 10`, formats that with `ShortNumber` and `Trim`, and appends "s". It prepends a '0' when the slider is above 9000, and it rewrites "00s" to "0.0s". `ChangeToolbar3` passes it `10000 - ClockHigh[k]` and `10000 - ClockLow[k]`. Because the helper is file-local, no other code can use it and no test can reach it. I am moving it into the control-panel logic header as `PhaseSliderText` and including that header here. I am not writing a second copy, because two copies would drift apart. The file-local version goes away and the call site switches to the shared function.

The body has to move over unchanged, including the quirks. The division by 10 may truncate, depending on the return type of `Int`, and that needs checking. The `> 9000` boundary is strict. The "00s" special case only fires at the extreme slider end. Tests should cover slider 10000 (expect "0.0s"), 9000 against 9001 for the leading zero, 0, and a mid value. Other places that format phase labels, such as slider change handlers, probably need to switch to the shared function too.